Resizing the echo's delay lines stretches the old rings into separate spare arrays and then swaps them in. Every resize therefore touches twice the line memory, and with long lines at high sample rates that bounds how fast a stretch runs. I want the lines stretched where they already sit, touching only the lines and a small scratch area. The output must be bit-for-bit what the current stretch produces, on every vector width and for both shrinking and growing, including the sample where the ring wraps back to its start, so existing tests and the sound stay unchanged.

Today stretchRingsUpTo owns the whole walk. It sets x to 0, s to the seed and i to 0, then loops over the new frames. Where x sits strictly inside the ring it tries the widest vector run the processor allows, and otherwise it takes one scalarFrame step. scalarFrame interpolates old[k] towards old[next], and next wraps to 0 at the last old sample. An in-place stretcher has to start the walk at an arbitrary frame with a known x and s, block by block. It also has to read from arrays whose first sample may already be overwritten. Neither is possible now: the loop is private and always starts at frame 0, and the wrap always reads oldL[0].

I will pull the loop out into stretchFrames, which takes i, x and s by reference along with the step and the widest path. stretchRingsUpTo then becomes a thin caller that starts it at zero. A separate in-place driver will probably compute the start of each block itself, jumping s and following x segment by segment. roundedIncrement leaves the anonymous namespace and the SSE2 conditional so that driver can use it. In a build without SSE2 the loop never reads widest, so it gets a (void) to stay warning-free. For the wrap, StretchRings gains firstL and firstR, which are null by default. scalarFrame reads *firstL when it is set and oldL[0] when it is not, so every ordinary caller behaves exactly as before.

Aliasing becomes a real concern once old and new live in the same arrays. Each fast run used to take x by reference and advance it in place. Because the compiler cannot rule out that a store into newL or newR hits the caller's x, every addition probably went through memory. I will copy x into a local at the top of fastRunSse2, fastRunAvx2 and fastRunAvx512 and write it back once at the end. The arithmetic stays the same, so the bits do not change.

The in-place growth path also wants a descending AVX-512 run that repeats the forward eight-frame arithmetic exactly. So I am moving the noise extraction and the generator jump into shared lane helpers, noiseLanes and stepNoiseLanes, that both files include after <immintrin.h>. To fit them I keep the left and the right states in two vectors of eight 64-bit lanes rather than one vector of sixteen 32-bit lanes. Only the low 32 bits must carry the state. A 64-bit low multiply and add gives the same low 32 bits as the old 32-bit one, but I still need to check that noiseLanes reads only those bits. The tail state becomes the low half of stR[7], and that must equal the old st[15]. The truncation switches to 64-bit lanes as well, so kv is already a usable permute index and the 32-to-64 widening goes away.

While I am in that loop I will add a cheap case for a step near 1. When the eight indices relative to k0 are exactly 0 to 7, two unaligned loads per line give a and b with no permutes. These loads stay inside the existing window, so the windowLimit bound still covers them.

Tests need to pin down several things. stretchRingsUpTo must give identical output on every VectorPath before and after the change. A scalar wrap with firstL and firstR set must interpolate towards those values rather than oldL[0]. The in-place stretch must be bit-equal to the out-of-place one for shrinks and growths, including lengths too small for any vector run and a growth too large for the scratch. The engine's resize must still leave the lines exactly as the spare path would, including the samples past the new ring.